Building an asymmetry report asks for mirror candidates once per vertex, and a report can have around a million vertices. Each of those queries currently builds fresh result vectors and, when the grid cells are sized to the query radius, checks up to 27 cells, most of them empty. This makes the report slower and heavier on allocation than it needs to be. I want neighbour and mirror-candidate lookups to be cheaper per query, with results exactly as they are now: the same vertices, distances and ordering, and the same ambiguity entries and distance statistics in the report.

Right now `VertexGrid` takes a `cell` argument that sets the cube edge directly, and the header suggests a value about equal to the query radius. With an edge equal to the radius, a query box centred anywhere can reach three cells along each axis, so up to 27 cells get looked up. `within` builds and returns a new vector on every call. `mirrorCandidates` calls it and then builds its own `accepted` vector. Both `candidateDistances` and `findAmbiguity` call `mirrorCandidates` inside a loop over vertices or pairs, so each iteration allocates at least twice.

For the cell count, I will change the constructor so it takes the intended query radius, `reach`, and sets the edge to twice that. A query of radius `reach` then covers at most two cells per axis, which is eight cells in total. Larger radii still work because `within` computes `lo`/`hi` from the radius it is given, and the fallback to scanning every vertex when `cells > kMostCellsPerQuery` stays. The guard needs care: I check `std::isfinite(2.0 * reach)` and not just `reach`, so a huge but finite reach that overflows when doubled falls back to 1.0, the same as a non-positive or non-finite one. The meaning of the argument changes, so every place that constructs a `VertexGrid` needs a look. Those callers probably already pass the tolerance or reach, which now lands in the right role.

For the allocations, I will add overloads that write into caller-owned vectors. `within(point, radius, found)` clears `found` and then does the existing collect, sort and unique in place. The early return on the brute-force path becomes a plain `return`. `mirrorCandidates` gets a version that takes `accepted` plus a `scratch` vector for the grid's answer, and the old value-returning signatures become thin wrappers over the new ones. I prefer this to caching buffers inside the grid, because `within` is `const` and a grid may be shared; keeping the buffers with the caller keeps the grid stateless.

The callers then hoist `found` and `scratch` out of their loops. `findAmbiguity` has a trap: it used to `resize` and then `std::move` `found` into `entry.nearest`. With a reused buffer, moving it would hand off the storage and lose the reuse. So it should copy the first `min(size, kCandidatesKept)` elements with `assign` instead. `candidateDistances` only reads `found[0]` and `found[1]`, so hoisting is enough there.

Tests should check that the new overloads return exactly what the value versions return. They should check that a buffer passed in with stale contents comes back holding only the fresh result, and that candidates stay in vertex order from `within` and in stable distance order from `mirrorCandidates`. They should also check that queries with radii larger than `reach`, including ones that hit the brute-force limit, still find every vertex strictly within range, and that zero, negative, infinite and overflow-sized reaches still produce a usable grid. Finally, the report's ambiguity entries should be unchanged, including the count taken before truncation.